Several conformance test files each carry their own copy of the same scaffolding: the enum that says whether a case was called or rejected by size, the all_sized and indices_of helpers, a suite table type, and the loop that loads a suite, counts called and rejected cases, prints a summary and asserts. The C API conformance test is one of them. The copies drift and must be edited one by one. I want the C API test to use the shared testing helpers so every suite runner reports and asserts the same way. The suites it covers and their per-case checks should stay as they are.

Right now the C API conformance test defines its own Ran enum, all_sized, indices_of, and a Suite struct holding a name and a function pointer taking a const DASContext* and a VectorCase. Its single TEST walks SUITES, loads each suite with lumora_testing::load_suite, counts cases that return Ran::Called, expects every other case to have a null output, prints a line to std::cout and requires at least one called case. The DAS and EIP-4844 conformance files carry near-identical copies, so the shared testing library is taking over indices_of, a run_suite loop, and probably Ran and all_sized.

I'll drop the local definitions and import Ran, all_sized and indices_of from lumora_testing. For the suite table I'll alias Suite to lumora_testing::Suite<const DASContext*>, which keeps the existing SUITES initialisers of name and runner unchanged. The loop becomes one call, lumora_testing::run_suite(suite, ctx), per suite. The shared run_suite I know of takes a name, a std::function over VectorCase and a note, so there probably needs to be an overload or template in the header that binds the context into that callable. I still need to check it exists. I prefer the templated Suite over writing a lambda at every call site because the C++ DAS tests pass a context reference while this file passes a pointer, and a context parameter covers both. With the loop gone, iostream is no longer used here.

The shared loop behaves slightly differently. Its summary line reads "cases run" rather than "cases called" and can carry a note. It also asserts that called plus rejected equals the number of loaded cases and tags each failure with the suite name. A wrongly sized input must still have a null expected output, and every suite must still run at least one case. Building and running the C API test should confirm these checks hold for each entry in SUITES.